The block reading, which finds tag names in a block of text, does not recognise the elements whose content is raw text: IFRAME, NOEMBED, NOFRAMES, PLAINTEXT, SCRIPT, STYLE and XMP. The entity pass needs to know where such content starts, because an entity inside raw text is not an entity and must be left alone. The reading should flag these names, in either case and with or without attributes, and its list should always agree with the element table. Look-alike names such as NOSCRIPT, TITLE, TEXTAREA or partial names should not be flagged.

Today the reading recognises a fixed set of names: address, cite, code, comment, dfn, em, head, html, kbd, li, meta, p, samp and strong. Each has its own TagName value, and each is found through a per-first-letter entry list plus a second-letter table. None of the raw-text elements is in that set, so a block holding `<script>` or `<xmp>` reads as if it had no interesting tag. The entity pass trusts this reading, so it cannot tell where raw text begins.

I am adding a single TagName, kRawText, that all seven elements share, rather than giving each its own value. The entity pass only needs to know that the content is raw text, not which element holds it, and the header asserts the TagName count stays within the bits the mask leaves room for. PLAINTEXT has nine letters. The matcher works on a folded eight-byte word, and the header comment now says names have at most eight letters, up from seven. So PLAINTEXT goes in as its first eight letters, "plaintex", and the header says "plaintex and on". That means any name starting with those eight letters is flagged. The test expectations come from the header's own wording, so they follow the same rule. In the scan this means new entry lists for 'i', 'n' and 'x', a longer 'p' list, and 'script' and 'style' joining the 's' list. The second-letter table also needs matching updates, with 's' widening to "act".

Where the names come from is the main risk. A hand list in the scan can drift from the element table in the elements header. The whitespace pass is moving the same way: it drops its own raw-text flag and looks up text elements through the element table instead. So I want a test that walks element_table::kElements and asserts the following. A tag `<name a>` reads as kRawText exactly when the element's properties include kRawText, kScriptText or kEndlessText. If someone changes the table, the test fails until the scan agrees. That also checks the negative side: NOSCRIPT, TITLE and TEXTAREA are in the table but must not be flagged unless their properties say so.

I also need edge cases in the fixed blocks. One is mixed case, as in `<script><STYLE></style>`. Another is attributes after a name, as in `<iframe src=a>`. Prefixes that must not match go in one block: `<plain>`, `<xm>`, `<scrip>`, `<sty>`, next to real ones. The look-alikes `<noscript><nobr><title><textarea>` go in another. I also want a block where the tag sits right after eight filler bytes, `xxxxxxxx<xmp`, so that a name cut off at the block's end is read correctly at a word boundary. The test's kNames list, which ExpectReading uses to derive the expected reading, gains the seven entries. It is reformatted to one entry per line, because the longer list no longer fits the grid.

Finally, the random-block test should mix in fragments that form these names only by chance: "script", "sty", "le", "xmp", "ifr" and "ame". That way, names assembled across piece boundaries and at either side of word boundaries are compared against the header's reading over the 3000 rounds.